In the other-meals editor, the foods list cuts off long food descriptions, so on a narrow window or a small screen (1024 x 576) the user cannot read the whole name of a food before picking it. A long name should go on to a second line inside its row, and the rows should adjust their height when the columns change width. That way every description can be read without widening the window.

The foods list in CreaElenco is a QTreeWidget with two columns. The code column is sized to its contents and the description column stretches. It also sets setUniformRowHeights(true), so every row takes the height of one line and a long description is simply cut. Turning on word wrap alone is not enough. A tree view asks the delegate for a size hint without passing the real column width in the option's rect, so the default QStyledItemDelegate measures the text as one line and the row never grows. My fix is a small delegate that overrides sizeHint and puts the header's current section width for that index's column into the rect before it calls the base class. That way the wrapped height is computed for the width the column really has. The delegate sets itself on the view and turns on wordWrap.

Uniform row heights must go, or every row would still share the first row's height. Because the description column stretches, its width changes whenever the window resizes. Row heights are cached, so I connect the header's sectionResized to doItemsLayout to re-measure them. The code column is ResizeToContents, so its resizes trigger the same relayout. That costs little for a list of this size. A test should load a food with a long name into a narrow editor and check that its row is taller than a short-named row. It should also check that the row height changes after the column is resized.